The picture-surface tests have grown uneven. They still pull helpers from the pane-specific fixtures header, spell out colours as raw RGB calls, and check a picture's placement with a nested per-pixel loop that is hard to read and slow to report. Some behaviour is not pinned at all: how a line with a tie between steps is drawn, and a corner point outside the surface. The test also ends with a print call that asserts nothing. I want the suite short, built on the shared fixtures, and covering these missing cases.

Right now `TestSurface` includes "support/PaneFixtures.h" and imports only `fixtures::randomImage`. It also includes `QRandomGenerator`, which it probably no longer needs. The other picture and raster test files are moving to a common "support/Fixtures.h", and the raster tests are dropping their own `randomImage` copy. This file should follow. Bringing in the whole `qv::fixtures` namespace lets me write `Red`, `Green` and `Blue` in place of `RGB(255, 0, 0)` and friends. That removes the local `red` constant in `lines()`. I still need to confirm that the shared header defines those names with those values.

The picture check in the first test loops over 50 by 40 pixels and picks either the picture's pixel or the back colour at each one. A failure there gives one coordinate and no sense of the overall picture. The code already has a pixel model in `BitBlt` with `RasterOp::SRCCOPY`, and the raster tests check that model against copies. So I can build the expected image directly: fill an RGB32 image with `toQRgb(back)`, blit the picture at the origin, and compare the whole `Image()` against it. This also covers the size, so the separate size comparison can go. Pictures larger than 50 by 40 are clipped by the blit, just as the surface should clip them. Two of the other paired checks, size with no stray pixels and the two formats, can each become a single `QVERIFY`. They test one idea, and splitting them adds nothing.

In `imageBecomesPicture`, the end of the test currently compares `other.Image()` to `s.Image()` right after the copy. It then draws blue on `s` and checks that `other` is still white at (7, 7). A stronger single check is to draw blue on `s` first and then compare `other.Image()` with `s.Picture()`. After `Cls`, `s` showed only its taken picture, which is what `other` copied. So if `other` still matches the picture once `s` has been drawn on, it holds its own value. It also matches the whole image, not one pixel.

For `pixels()`, the out-of-range points each miss on only one axis. I add (9, -1), where x is in range but y is negative. This puts a point just above the surface's top-right corner.

In `lines()`, the cases use a named struct and a `QList`. An anonymous const struct array is tighter. More importantly, none of the cases has a tie in the stepping. From (0, 0) to (4, 2), the error term lands exactly on the midpoint. The expected pixels are (0,0), (1,1), (2,1), (3,2), so a tie steps both ways. Pinning this guards the line routine against a change in rounding. The end point is still left undrawn and the current position still ends at the target. I update the comment to say how ties are handled. I also move the steep-line comment to sit after the `Cls`, right above the line it describes.

The trailing `CurrentY = 75; Print("cut off")` only exercises drawing text past the bottom edge and asserts nothing. It goes, because a test that cannot fail documents nothing. If clipping text at the edge matters, it deserves a real check later. After this, the file should build against the shared fixtures, and every remaining statement should compare something.